The song length is a hard-coded count of 263 beats, with only a comment tying it to the demo's end at beat 260. If the demo's end point moves, the song length silently drifts out of step. The song should always end three beats after the demo does.

Right now kSongBeats is the literal 263, and the comment claims the demo ends at beat 260. Nothing enforces that claim. kSongFrames and everything built on it inherit the magic number, so editing the demo's end time would leave the song's tail wrong. I want the length derived from kDemoEnd, which is presumably in demo units like kBeatUnits. Dividing it by kBeatUnits and adding the three-beat tail gives the same 263 today. Keeping the tail as an explicit +3 keeps the intent readable.

The static_cast truncates, so I'm assuming kDemoEnd falls on a whole beat. I should confirm that kDemoEnd is constexpr and defined before this point. If it isn't a whole beat, truncation rounds down silently. That might be worth a static_assert like the one already guarding kBeatFrames. A check that kSongBeats is still 263, or that kSongFrames is unchanged, would pin down that this is a pure refactor.